The svgengine sources, including the renderer, the engine, the view tests and the tick benchmark, do not follow one formatting style. Includes are in no fixed order. Some `if` and `for` bodies sit on the same line as their condition and some do not. Long `.arg()` chains and call arguments wrap however each author typed them, and some lines run past the usual width. This makes diffs noisy and the code harder to review. I want all of it formatted the way the project's formatter lays out code, with no change in behaviour or output.

Right now the benchmark builds its SVG with long `QStringLiteral(...).arg(...)` chains. Several arguments are packed onto one line, and some literals are wider than the rest of the code. Early returns and loop bodies are often written inline, like `if (!f.open(QIODevice::ReadOnly)) return 0;` in `rssKb` or the brace-wrapped warm-up loops in `summary` and `BM_Tick`. The includes are not sorted: `<benchmark/benchmark.h>` comes before `<algorithm>`, and `<vector>` before `<ctime>`. The other svgengine files have the same problems: unsorted includes in the renderer, `"SvgTestUtil.h"` sitting between platform headers in the view test, and one-line function bodies in `SvgEngine`. I will run the project's formatter over them and leave the logic alone.

I will use the formatter's output as it comes and not tidy things by hand. Hand edits would drift again, and the other files in this set need the same treatment. So the choices are the tool's. Each `.arg()` gets its own line once a chain wraps. Single-statement `if` and `for` bodies go on the next line without braces. Braced multi-statement loops are split onto separate lines. The local `struct Set` is expanded to one declaration per line. `printf` arguments are packed up to the column limit. Includes are sorted within each block, so `"SvgTestUtil.h"` moves ahead of the `platform/...` headers by plain character order.

The main risk is in the string literals. Some long literals have to be split into adjacent literals to fit. C++ joins adjacent literals, so the split must fall where no character is lost or added. Each split goes right after an existing space: after `id=\"layer%1\" ` before `transform=`, and after `r=\"5\" ` or `z\" ` before `style=`. That keeps the generated drawing byte-identical. This matters because the benchmark compares timings across runs and the tests compare pixels, and a missing space would break the SVG attributes. I also need to keep the `%1`..`%5` placeholders in the same order as the `.arg()` calls when those calls are moved onto separate lines. Moving them to new lines does not reorder them, but I will read each chain again.

Sorting the includes is only harmless if no header depends on an earlier one. In the renderer, `<QRegularExpression>` moves up among the Qt headers, and `<cstring>` and `<functional>` move after `<cmath>`. All of these are self-contained standard or Qt headers. In the test, the local header now comes first. That is fine, and it even checks that it stands on its own. The cairo and librsvg includes stay in their own block.

Nothing else needs a semantic change. The comments that follow statements in `SpriteJob` only get their spacing normalised. The `callHost` template now fits its declaration on one line. `destroyView` and `registerView` become ordinary multi-line function bodies. The environment-variable handling in `main` keeps its defaults and conditions: `BENCH_THREADS`, `BENCH_TABLES_ONLY`, `BENCH_TICKS` defaulting to 40, `BENCH_DRAWING`, `BENCH_BROWSER` and `BENCH_COUNT`. Only the line breaks change.

For testing, the existing view tests should pass unchanged, since their inputs and expected pixels are the same. The benchmark should print the same table layout. The check that really matters is that running the formatter a second time over these files produces no further edits. That shows the code has settled into the style and will not churn on later changes. I will also build once to catch a stray token left behind when a literal was split.